When a column is fitted to its title and texts on first start, the widest text can still come out cut short, shown as something like "O..." instead of in full. The fitted width has to be wide enough for the view to draw every shown text whole, including its own cell margins and grid line. Otherwise the automatic fit defeats its purpose.

FittingColumnWidth currently takes the widest of the header title (header font plus PM_HeaderMargin on both sides) and each text's horizontalAdvance in the view's font. For cell texts it adds a margin that I guess from PM_FocusFrameHMargin plus one, doubled. That guess is not what the style actually uses to lay out an item view cell. The view also takes a pixel off the column's width for the grid line before drawing a cell. So a column fitted this way can be a pixel or so too narrow, and the delegate elides the widest text.

Instead of tuning the margin guess, I'll measure each text the way the view does. I fill a QStyleOptionViewItem through initViewItemOption, mark it HasDisplay, set its text, and ask the style for sizeFromContents with CT_ItemViewItem. Then I add one when showGrid() is on. This follows whatever style is active rather than one hard-coded metric. It needs the QStyleOptionViewItem include. The header part stays as it is.

The test should check that every fitted column is at least the view's own sizeHintForColumn, so even a one-pixel shortfall fails. The existing check that a saved width still wins over the fit keeps working.